Remote support can only be started by downloading the program into Temp. When it fails, callers just get false, so the operator is never told why. Workstations with the program already installed should be able to start that copy, still only when its checksum matches, without a download. Each failure should have its own reason so the operator can be told.

Today `RunRemoteSupport` refuses when `RemoteSupportSha256` is empty. Otherwise it builds a path in `temp_` from the last segment of `RemoteSupportUrl` and downloads through `TVerifiedDownload` if nothing is there yet. It then re-hashes the file, adds owner-exec and starts it. Every failure is collapsed into false. I want a second entry point returning a result enum with the values Started, NotConfigured, ChecksumMismatch, NotAvailable and NotStarted. `RunRemoteSupport` stays a thin wrapper so existing callers keep compiling. A new `RemoteSupportProgram` setting, read from the ini, names an installed program.

When that setting is set I skip the download and the permission change entirely. A missing file gives NotAvailable, and the hash is still checked just before the start. In download mode an empty URL is NotConfigured. A download failure is ChecksumMismatch if the reason text says "checksum mismatch", otherwise NotAvailable. This is a string match, so it probably needs checking against what `TVerifiedDownload` actually reports. The test should install a script and check five things. Without a checksum it gives NotConfigured. With the matching hash it starts that exact path and nothing is downloaded. After the file is altered it gives ChecksumMismatch. A missing path gives NotAvailable. Only one start is recorded in total.